A frame with a 29-bit identifier is treated differently depending on whether it arrives flagged as extended or with the bit-29 mark. Finding by identifier misses marked frames, per-identifier statistics can count one bus identifier twice, and an out-of-range identifier can appear as another frame's. Every part should agree on what a frame's identifier is.

Today the foreign log writers decide "extended" and the bare identifier through static helpers on ForeignLogFormatWriter. Extended accepts the flag or the bit-29 mark, and BareId masks down to 29 or 11 bits. The CRC/bit-stream code has its own IsExtended. The message list repeats the test inline and pulls in the log parser header only for kExtendedMark. NetworkStatus keys on the raw id, so a flagged frame and a marked frame probably land on different records. FrameMatch compares the raw id, so a marked frame never equals the typed identifier. Because BareId masks, a standard frame holding 0x800 would print as 0x000.

I'll move the notion onto CANframe: IsExtended, BareId, MarkedId and IdFits, along with the mask constants and the mark next to the struct. The writer helpers can't serve everyone without dragging the log parser header along, which is why they don't stay where they are. BareId only strips the mark and keeps any extra bits, so nothing ever shows another frame's identifier. IdFits still rejects such frames for writing. IsExtended is false for error and text records, so the error-bits display stays whole. Carries, the writers, the bit-stream code, NetworkStatus, FrameMatch and the message list all switch over.

Tests should check that a flagged frame and a marked frame give the same MarkedId and both match a find. A standard frame with id 0x800 should fail IdFits and show as 0x00000800. Error frames should keep their full id.